Closing the main window with its close box, or letting the window manager close it, ends the program without a word even when edits are still pending, including a value still being typed in a grid cell. Those edits are silently lost. Closing that way should ask whether to save, discard or cancel. When the program is told to stop from outside, such as a desktop log-out or SIGTERM, it should save what it can without showing any box.

Right now closeEvent just calls FormClose and accepts the event, so the close box gets past the save that "Exit" does. acFileExitExecute has already saved and closed its queries by the time it calls close(). I need closeEvent to tell that path apart, so I'll set an exiting_ flag before calling close() and reset it if close() returns false. Otherwise Exit would ask a second time. Any other close goes through mayCloseWithPendingEdits, which offers Yes, No and Cancel. An exception thrown there should keep the window open and go to Application::handleException. For an outside stop, a saveBeforeStop override on IMainWindow stops TransactionTimer so the autosave can't run against it, then saves without prompting.

The close-box path and saveAllEdits need the same status-bar lambda and row-place lambda. So I'll lift those into statusWriter() and rowPlacer() rather than copy them, which is also why the header now includes SaveEdits.h for RowPlace. Tests should pin down several cases. Exit must not ask twice. Cancel must keep the window open. A value refused in an open cell must block the close. With no pending edits, or with the connection gone, the close must go through with no question.